Switching from one night to another in the night view is slow. The whole night body is built anew and then torn down each time, which costs more than a frame. Switching should feel instant. Panels that are reused for the new night must show their new header note and content at once, correctly drawn and measured.

To avoid rebuilding the body, I plan to keep the old body hidden and tell it the next night. That depends on Panel coping with being updated in place. Right now setHeader always deletes the header and rebuilds it, even when only the note changes. MomentsLog will now set its note after construction on every night, so rebuilding would be wasteful and would churn widgets. When a header already exists and the title matches, I only call setNote on it. Otherwise I keep the current delete-and-rebuild path, and a null title still leaves no header.

setContent adds the widget to the stack, but a layout shows a new child only at the next turn of the event loop. A panel already in view would then be drawn and measured for a frame without its content, for example when MomentsLog swaps its empty-night label for the list. So I show the content explicitly right after adding it, and I return early for null. A test should pin down that the header object survives a note-only change, and that new content is visible right after setContent is called on a panel that is already shown.